The console model has grown too large. It runs the link and the clock, and it also owns the whole upload of stored call records. That upload has its own timers, its stall watchdog, its restart and reject counters, and its record batching, all spread through the console's public and private surface. Programming has a similar problem: it reaches into the whole console just to get settings, the board and a way to send commands.

I want the stored-record upload to become a self-contained piece that the console owns and delegates to. I want programming to depend only on the few things it actually uses. Behaviour must stay the same:
- the upload still restarts when it stalls,
- rejected records and restarts are still counted,
- normal operation still begins when the upload ends.

Today ConsoleModel carries the entire stored-record upload. The header exposes StoredRecordsEnd, StoredRecord, StoredRecordsWaiting, StoredRecordsReleased, NewStoredRecords, AlarmReachedUser and Timer_LoadBillTimer publicly. It keeps SettleAskedReleases, RejectRecord, UploadActivity, UploadWatchTick, RestartUpload and Begin/EndRecordBatch privately. Its state is a pile of flags and counters: uploadRequested_, releaseMarked_, droppedAtRequest_, lastUploadFrame_, uploadRestarted_, recordBatch_, rejectedRecords_, uploadRestarts_, and an alive_ token for posted tasks. On top of that sit two extra timers, timerLoadBill_ and uploadWatch_. None of this has anything to do with the console's other jobs, and it makes the class hard to reason about and hard to test.

I'm pulling all of it into a StoredRecordUpload class that the console constructs with the loop, database, settings, dialogue, comm, flags, board, panes, rating and records it needs. The console keeps a unique_ptr to it and exposes it through Upload().

The console still has to learn when the upload is finished, because that is when alarms and the board's clock start running. I'm giving it a private EnterNormalOperation and wiring it through upload_->onDone. Event text is forwarded through onEvent, and the rejected-records path through a callback. That way the upload never needs a back-pointer to the console.

RejectedRecords() and UploadRestarts() stay on the console so existing callers and displays keep working. They become out-of-line, probably forwarding to the upload object. I still need to confirm the upload exposes both counts.

Programming gets the same treatment. ProgramRunner currently takes a ConsoleModel&, which drags the whole console into the programming module. A small ProgramTarget struct holding settings, board, a send function and a linkClosing query covers everything it uses. The console hands one out through ForProgramming(). This also lets me drop the ConsoleModel forward declaration from the programming header.

I considered keeping the upload methods on the console and only grouping the state into a struct. That would leave the timers and the message entry points on the console, and the coupling would stay. A separate owner with its own timers is cleaner.

There are a few edge cases:
- **Message routing.** OnPbxMessage must now route stored-record messages to the upload object. I need to check that each former public entry point has a home, including AlarmReachedUser, which probably moves along with the rest.
- **Posted tasks.** The alive_ guard is gone from the console. Any task the upload posts to the loop probably needs an equivalent guard inside the new class.
- **Destruction order.** upload_ is declared after records_, dialogue_ and comm_, so it is destroyed before them. Its destructor calls EndRecordBatch, which touches the database and records while they are still alive. I should verify db_ outlives it too.
- **Shutdown.** When the console closes, it must call the upload's Stop so the load and watch timers stop firing.

Other changes come with this. makeBillText now takes a CallRecord instead of a TLineInfo. CallRecords no longer receives board_.Lines(), and the tracker's recordCall hands over a CallRecord. Every caller of those needs updating. The upload constants (kUploadSilenceMs, kUploadWatchMs, the restart tip) move out of the console's source, and the console no longer needs fstream.

Tests should pin down the following:
- An upload that goes silent past the silence limit is requested again from the start, and the restart counter read through the console rises.
- A rejected record increments the rejected count.
- Finishing the upload triggers normal operation exactly once.
- Destroying the console mid-upload closes any open record batch without touching freed objects.
- A ProgramRunner built from ForProgramming() sends commands and sees the link-closing state exactly as before.